The `CloseOnCancel` slot still uses lowercase field names (`s`, `mu`), while the rest of the project is moving public struct fields and methods to capitalized names. This leaves the naming inconsistent across the codebase. The slot's fields should follow the same capitalized style, with behavior unchanged.

`CloseOnCancel` keeps a shared `Slot` that holds a stream pointer and a mutex. The constructor stores `&s` and registers an `on_cancel` callback. Under the lock, that callback closes the stream if the pointer is still set. The destructor resets the registration, then takes the lock and clears the pointer. This lets a late cancel fire safely after the owner is gone. Nothing is broken. The issue is only that `slot->s` and `slot->mu` still use the old lowercase style, while other structs such as `LogRecorder`, test recorders and gatesim options now use `Mu`, `Lines` and similar names.

I am renaming the fields to `S` and `Mu` in every use and leaving the locking order and control flow exactly as they are. The `Slot` definition, probably in the matching header, also needs its members renamed, or this file will not compile. I should check for any other code that reaches into `Slot`. No new test is needed. The existing cancellation tests should still pass, including the case where cancel arrives after destruction.